The period's sending files can only be collected while a ZIP is being written to disk. I need the same checked set of files for other uses: every live sending's file in a date range, oldest invoice first, plus the invoices without a sending. It should fail in the same way when a file is missing or has changed.

Today writePeriodZip does everything in one pass. It asks Sendings for the live sendings in the period and FeeDocuments for invoices without one, then builds the unsent names. Next it reads each file through readSendingFile, appending ": nessun file ZIP scritto" to the message on failure. It refuses an empty period and finally calls writeZip. The reading and checking are locked inside the writing, so anything else that needs those verified bytes would have to copy the loop.

I'm pulling the gathering into its own function that returns the ZipEntry list and the unsent names. Only the header gets ZipFile.h so it can use ZipEntry. writePeriodZip becomes a thin wrapper: it calls the new function, derives files from the entry names, and still rejects an empty period before writeZip. I'm leaving the empty check in the writer, not in the shared part, because other callers may accept an empty period. A test should pin that order, names and error messages are unchanged, including the message when a file is missing or its SHA-256 differs.